When a project is saved under a new name in a folder reached through a symbolic link, its lock file is placed by the link path instead of the real folder. Another opener who reaches the same file by its real path then finds no lock. Saving under a new name should also release the old file's lock. The lock should sit beside the real file whichever path is used.

Right now LockFilePath resolves the project path with realpath, so an existing file reached through a link gets its lock beside the real file. For a file not written yet, as with SaveProjectAs to a new name, realpath fails and the path is used as it stands. If the folder in that path is a symlink, the lock name then depends on how the caller spelled the path. So two openers could compute different lock paths for the same file. I keep resolving the whole file first. When that fails, I resolve just DirName of the path and join the real folder with BaseName. This handles the common case of a link in the folder part without walking every component. If the folder does not resolve either, or DirName is empty, the path stays as given. The name-length cut that follows still applies to the joined result.

The tests should pin that a new file's lock, reached through a linked folder, equals the lock computed from the real folder. They should also check that SaveProjectAs to a fresh name releases the old lock and holds the new one under the same token. Closing the project should then remove the lock at the moved path. Whether the session code already releases the old lock on rename still needs a look.